A local run checks only that the current system has a data set on this computer. If a download stopped half-way, or a set was registered but never loaded, the run still goes ahead on partial records and saves a partial result as the system's result. The same happens when the layout reads another system, through an element's SINF, that has no set or only such a set. Refuse these runs before they are numbered, with a single warning that names the system and the date of the unfinished download. A complete set must still run, even one with no records.

Today Verifica_Dati_Locali returns true unless the mode is "LOCALE", KYX_2.MDB is open, and Dati_Locali_Presenti(Sistema_Informativo) is false. In that one case it shows the "non sono mai stati scaricati" box. That check only asks whether the current system has a row in the register. It ignores a row whose STATO is "*" in KYX_CARICATI, meaning a download that stopped or a set that was registered and never filled. It also ignores every system other than Sistema_Informativo, even though an element with a SINF reads that system's values.

The answer needs three states per system, not a yes or no: complete, absent, or incomplete with the date and time of the download that did not finish. I'll have Dati_Locali_Sistema return that state, and have a per-system check build the message from it. The absent wording stays as it is. The incomplete wording says "sono incompleti dallo scaricamento del <DATAORA>, che non è terminato" and tells the user to download again with "Dati locali". The run then checks the current system and each distinct SINF its elements read.

A set counts as incomplete if any of its register rows is marked "*", even when another row of the same system is complete. A row with zero records but a blank STATO counts as complete. That second point matters: a system can legitimately hold nothing, and the run has to go through on it.

The gate must stay before anything is numbered. A refused run must leave Storico_Ultimo and Elaborazione_Corrente unchanged, call no Salva_Layout, and keep Rs_Griglia and its rows exactly as they were on screen. The refresh of favourites runs the same check once per favourite. There I want one message per system per refresh, not one per favourite, so I'll keep a scope that records which systems have already been told about while it lives.

The two-system setups in these tests need a complete SI2 set from now on. Otherwise they will now be refused. The existing test that puts off another system's values gets Registra_Dati("SI2") after rebuilding the database, and Secondo_Sistema registers both SI1 and SI2.

The new test drives one layout through five cases in sequence, each building on the previous state of the register: a stopped download with 120 records, the same set with NUM_REC set to 0, a complete SI1 set beside an incomplete one, SI2 deleted from the register, and SI2 registered with STATO "*". For each case it checks exactly one new message, that the message starts with the expected text, that its style is 48, and that the history, the running number, the save count, the grid object and its data are all untouched. The first message must match the whole incomplete text exactly, including the date. At the end it clears every STATO and expects the run to pass, with one message per case and the history moving to 2.